The test for the Load command checks how one failure is reported, and it only uses the program's own "disk full" error. It does not show what the user sees when loading fails with out of memory, an over-long container, an index out of range, an arithmetic overflow, some other exception, or something thrown that is not an exception at all. Each of these should still give a single message under the load command's own error tag, with its proper error number, and the current hotspot file should stay as it was. The same file reading and writing helpers are also copied into several test files, and that duplication should go.

This test file builds its own map files and reads them back. `writeMap` writes the header, the area lines and the footer with CRLF endings. A member `mapBytes(const HotSpotTable&)` builds the bytes the writer should produce from a table, and a static `readAll` returns the file contents, or an empty byte array when the file cannot be opened. The app shell test, the text file test and the picture test each carry their own versions of the same helpers under different names (`readAll`, `readBytes`, `writeBytes`, `fileContents`). I'm putting one set in a shared `testfiles.h` that provides `readBytes`, `writeBytes` and a `mapBytes` that takes area lines. Then I'm pointing this file at that set.

The shared `mapBytes` takes a `QStringList` of area lines. Keeping the local name for the table overload would mean overloading a shared name inside the test class, which is confusing. I'll rename the local helper to a file-static `tableBytes`. It keeps the same walk as before: go over `usedSlots()`, skip slots whose `HotSpotCoords` is empty, collect `BuildAreaLine(slot)` for the rest, then hand the list to the shared `mapBytes` so the header and footer come from one place. The `save` and `loadCancelled` checks compare `readBytes` against `tableBytes`. In `loadTypeTest`, the file is seeded with `writeBytes(path, mapBytes({...}))`, and the single `MapFormat::areaLine` stays the same.

The real gap is in `loadReportsErrorsWithItsOwnTag`. Today the ask-to-save hook throws `AppError::fromNumber(ErrorNumber::DiskFull)`, and the test expects "cmdcoordfile_Click_ERR: 61 61". Nothing checks how the load handler turns standard library exceptions into numbered errors. Out of memory should read as 7, and a `length_error` means a container was grown too far, so it should read as 7 too. An `out_of_range` should give 9, an `overflow_error` 6, and any other `std::exception` or a non-exception throw 51. The ordering is easy to get wrong. `length_error` and `out_of_range` are both `logic_error`s, and everything except the thrown int derives from `std::exception`, so a handler that catches the general type first would collapse them all to 51. I still need to look at whether the handler already separates these cases. If it doesn't, it has to, so that these rows pass.

I'll make the test data-driven rather than write one function per exception, because every case shares the same setup and the same assertions. A `failure` column picks what to throw, and a `message` column holds the expected number pair. The lambda captures `failure` by value and throws the matching object. It ends with `throw 42` for the "not even an exception" row. That needs `<new>` for `std::bad_alloc` and `<stdexcept>` for the rest.

In every row the test should pin down four things. The prompts show exactly one text, the tag followed by the expected pair. The caption is "QuorvelImap". The message is answered with `Prompts::Button::Ok`, as scripted by `expectMessage`. And `view.hotSpotFile` is still "kept", so a failed load leaves the current file alone. The cleanup check that no scripted prompts are left over keeps each row honest about showing exactly one message.

The other test files follow the same path. The app shell test drops its local `readAll` and `mapBytes` and calls `writeBytes` in `makeMap`. The text file test drops its `readBytes` and `writeBytes`. The picture test replaces `fileContents` and its hand-rolled write with the shared helpers.